Opening a large file freezes the window. The file is read and decoded on the UI thread, so for a multi-megabyte file the window stops repainting, shows nothing and cannot even be closed until the read ends. This looks like a hang. Large files should open with the window still repainting and clearly busy. Input and commands should be held back meanwhile, and the current post should stay untouched until the text arrives. Closing the window during the read should abandon the open and ask about the post as usual. Dropping a file on the window should open it the same way Open does.

Right now `loadFile` calls `reader(path)` directly and acts on the result in one pass. It warns when the read fails, asks before loading something that looks binary, then calls `typer->setText` and takes the baseline. All of that runs on the GUI thread. For a big file the read and decode alone hold the event loop, and laying out the text in the editor holds it again. The writer sees a frozen window with no cursor change and no way to close it.

I will split `loadFile` in two. The decision part checks the file's size with `QFileInfo`. A regular file of at least `kReadInPlace` bytes and at most `kMaxDocumentBytes` goes to a worker through `QtConcurrent::run`, watched by a `QFutureWatcher` held in a `unique_ptr`. Anything else is still read in place. Small files take less than a blink, and an oversized one should be refused by the reader without being read, so there is no point sending it to a thread. The second part, `showRead`, keeps the existing messages and the binary question unchanged. The lambda captures `path` and `reader` by value so the worker touches nothing of the window's. I prefer this to spinning the event loop inside the read, which would let other commands re-enter halfway through. It also beats a hand-made thread, because the reader is already a plain function.

While the read runs, the form holds input: commands are disabled and the editor is read-only. The busy indicator shows the file name and its formatted size. When the watcher finishes, I take the result and release the watcher with `deleteLater`, since deleting it inside its own signal is not allowed. Then I let input go and call `showRead` under `BusyScope`. If the read failed or looks binary, I end the indicator before the dialog, so no question appears under a busy cursor. I end it again after `showRead`, so `BusyIndicator::end` probably has to tolerate a second call; that still needs a look. Putting megabytes into the editor blocks as well, so I wrap `setText` and the baseline in a `BlockingStep`. Its duration is estimated from a characters-per-millisecond constant.

During a read, `openFile`, `replaceDocument` and `Save_File` must refuse to run, just as they do while `m_busy` is set. Otherwise a second open or a save could act on the post that is about to be replaced. Closing is the exception. Both the close guard and `Save_Before_Exit` give up the read first. They reset the watcher, release the window, emit `readEnded`, and then ask about the post as it stands, which is still the old one. Whatever the worker later returns is dropped with the watcher. The destructor becomes out-of-line and defaulted to go with the `unique_ptr` member.

Drops also come in here. `MainForm::fileDropped` connects to `openFile` with a queued connection, so the save question appears after the drop has ended and the file manager is not kept waiting for the writer to answer.

Tests should check the following. A file at or above `kReadInPlace` leaves `isReading()` true, holds input and keeps the old text until `readEnded` fires. Commands that arrive during the read are ignored. Closing mid-read abandons the read, leaves the post unchanged and ignores the late result. An unreadable or binary large file still brings up the usual warning or question. A file just below the threshold still loads synchronously.